The text after the backslash in a stored product name is called "specification" in the code, the tests and the screen's field names. For these cigarette products it actually holds the pack style, such as 硬盒 or 软盒, so the name misleads. Rename that part to "variant" everywhere it appears, and keep the stored data and the current behaviour exactly as they are.

ProductEntry::fromProduct splits Product::name at the first backslash. The part before it goes into name, and the rest goes into a field called specification, which stays empty when there is no backslash. storedName joins them back with a backslash unless the trimmed specification is empty. The values are pack styles like 硬盒, 精品 and 金装, so "specification" does not describe them well. I am renaming the member to variant and leaving the logic alone. The split still happens at the first backslash, a blank variant still counts as none, and the database format name\variant does not change. Only identifiers and wording change, so I am not adding a new column or a new separator.

The rename has to reach several other places. These include the struct member and its comments, the comment on Product::name, the sample seed array and its local variable, and the entry helper and data columns in the product book tests. The product screen tests look up a widget by the object name "variant", so that widget's objectName probably needs the same rename too. I still need to check that. The existing tests already cover the behaviour that must stay the same: splitting on two backslashes, the no-backslash case, a blank variant being dropped, the variant not being part of the search key, and the tab order through the fields.